The filename conflict handler shows its own error boxes through the prompter when a replace, delete or rename fails. The file operations now return their failures instead of showing them. Conflict failures should reach the user through the core's single error path, which the window shows, so nothing goes unseen or gets shown twice.

Today TFilenameConflict relies on the file operations, or a local ShowError helper, to put up a message box through the prompter, and it treats their results as plain bools. The file operations now return a TStatus that carries the message, the cause and the caption, and they show nothing. The list operations are meant to hand failures to the core's ReportError, which the window shows. If the conflict class only looked at Ok(), a failed replace or delete would keep the conflict open and the user would never see why. So I'm adding a private Report(const TStatus&) that passes a failure to ops_.Core().ReportFailure and returns Ok(). DoReplace and the delete and rename answers all go through it. The header needs vdError.h for TStatus, and the comment on Answer has to say where failures go now.

I'm routing through the core rather than reintroducing a prompter MessageBox, because it keeps a single path for showing errors. The illegal-name case in AskName should go to the core as a TError too. The batch scope moves to the shared TFileOpsBatchScope. Tests should pin down that a failed replace or delete keeps the conflict open and produces exactly one error box, with the operation's caption, through the core's OnError hook.